The folder scan must reach every real folder exactly once when a library contains symbolic links. Today's tests only check that the walk does not loop back into a folder it is still inside. Nothing checks several links that point back at the album, a link from one disc to a sibling disc, or a folder that holds only links to folders walked anyway. In those cases a track could be listed twice, under two paths. The scan should list each track once, under the first path that reaches it in name order, and the walk must always end.

The test for this scan already runs it on a ScanThread and waits up to 20000 ms. If the thread has not ended by then, it signals it to exit and fails with "the walk followed the links round and round". That setup is written out inline in FollowsLinksButNotBackIntoAFolderBeingWalked. I am about to write a second test that needs the same guard, so I will lift it into a small helper in the anonymous namespace. The helper takes the folder and a ScanOutcome to fill, and returns whether the walk ended. The old test keeps its assertion message and its expected paths, and simply calls the helper.

The existing test covers one link up to the parent and one link out to a folder elsewhere. It guards against re-entering a folder on the current path. It does not show that a folder reached by a second route is skipped. I will build an album with a.wav, Disc1/b.wav and Disc2/c.flac, then add links. A_loop and B_loop both point at the album itself, so each leads through the other. Disc1/again points at Disc2. Zlinks holds links to Disc1 and to the album. If only the chain of open folders were guarded, Disc2 would be walked twice, once through Disc1/again and once directly. Zlinks/disc1 would also walk Disc1 again. The result would hold duplicates under different paths.

The expected result also pins the order and which path a track is reported under. Entries are taken by name, and capitals sort before lowercase. So A_loop and B_loop are skipped as the album itself. Disc1 comes next, and inside it "again" comes before b.wav. That means c.flac is first reported as Disc1/again/c.flac. Disc2 and all of Zlinks are then already entered, and a.wav comes last. The expected list is exactly those three relative paths in that order. I build it from each record's "path" relative to the album, so the test does not depend on where the temp folder lives. The scan still has to pass this. I need to look at whether it remembers every real folder it has entered, or only the ones it is inside, and change it if it is the latter.

This matters beyond the window. The command-line batch tool has kept its own walker, which follows links into folders and keeps no record of the folders it has entered. It is now meant to list folders as the window's scan does, through scanForAudioFiles. Its usage text should then say it lists each real folder once. After that, the window and the batch tool agree on which tracks a folder holds.

Within the test, each symlink call asserts success and names the link, so a setup failure is easy to read. The outcome must be ok. A scan that never ends still fails on the timeout rather than hanging the suite.